The listing code (data window, command-line list command and related helpers) is formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run long. Short bodies are on one line in some places and split in others. Include blocks are out of order, and trailing comments are misaligned. Each later edit therefore picks up unrelated whitespace churn. Bring these files into line with the project's agreed formatter style so future changes stay small and readable. Behaviour must not change at all.

In this file, `RunListing` writes its empty stepping loop over two lines. Its catch block splits the `out.Message` call across lines even though the call fits within the wider line width the project now uses. `SettleListYears` wraps both its parameter list and the ternary that caps `remembered[slot]` at `kMaxListYears`, also without need. `ListSavesDates` goes the other way: it squeezes a whole function onto one line, which the style puts on separate lines. None of this reflects the code's meaning. The file simply follows no single width or layout.

I'm running the formatter over these files rather than tidying by eye, because only the tool gives a result the next run won't undo. It also brings the other listing files along. It sorts the include block alphabetically, realigns the enum and struct trailing comments, and expands the one-line `Shown` struct. It puts the if/else chain in the command's `Run` on separate lines and lays out the nested ternary in `WebLinkFailureText` in the tool's column form. That chain's bodies include a comma expression for `leap-months`, and it stays a single statement, so the meaning is unchanged. I'm not rewording the usage string. I only let the formatter split its overlong literal, and the split must not add or drop any characters.

This is a layout-only change, so the check is that nothing observable moves. The build should be clean, and the existing listing tests and command-line output tests should pass unchanged. The usage text, exit codes and messages must come out the same, byte for byte. A new test adds nothing here. What would help is a formatter check in CI, so the tree doesn't drift again.